ProjectStereographic is meant to leave alone any configuration that lies 90 degrees or more from the reference c. For a configuration at 90 degrees up to rounding, though, the computed kappa can come out as a tiny positive residue rather than zero or below. The coordinates are then divided by it and blow up to huge values. Such a configuration should count as 90 degrees away and stay as it is. A kappa that is only rounding noise must not be used as a scale factor, and the header comment should say where that limit lies.

Today the loop sums the squared coordinate differences between each configuration and c into ss. It takes the chord fp::sqrt(ss), turns it into an angle with ProcrustesRhoFromChord, which is 2 asin(chord/2), and then takes portable::cos of that. The coordinates are divided by kappa only when kappa > 0. That chain passes through sqrt, asin and cos, and each step adds rounding. Near 90 degrees the true kappa is near zero, so the result is dominated by those errors. A residue of a few ulps passes the > 0 test, and dividing by it sends the configuration far out along the ray.

The trig chain reduces algebraically: cos(2 asin(d/2)) equals 1 − d²/2, and d² is ss itself. So I compute kappa as 1 − ss/2 directly, passing ss through fp::checked first. This leaves ss as the only rounded quantity. Near 90 degrees ss/2 is close to 1, so the subtraction is exact, and the error in kappa is just the error in ss/2. A sum of `terms` squared differences carries a relative error of about terms·ε. I use (terms + 2)·DBL_EPSILON·(ss/2) as the bound, which leaves some slack. Projection now requires kappa to exceed that bound rather than zero. I count terms inside the same double loop, so it equals nLM times nDims. I prefer this to keeping the trig path with a fixed tolerance: a fixed number cannot follow how the error grows with the number of landmarks and dimensions, and the direct form is both cheaper and more exact.

Edge cases: ss exactly 2 gives kappa 0, which is not above the bound, so the configuration stays. Beyond 90 degrees kappa is negative and stays as before. A configuration equal to c has ss 0 and kappa 1, so it is divided by 1, which is unchanged. The header comment on ProjectStereographic needs to say that "90 degrees or more" is judged within the rounding of the distance to c.

Tests should cover three cases: a configuration exactly orthogonal to c stays untouched; one whose ss falls just below 2 by a rounding-sized amount also stays; and one clearly inside 90 degrees is scaled by exactly 1/(1 − ss/2).